When no camera picture shows, the live view displays a placeholder message that tells a sighted user why, such as no camera being present. A screen reader user hears nothing of it. The view's accessible description should carry that same placeholder text, so both users learn why the picture is missing.

Today the accessibility factory gives the live view (CaptureView) and PictureBox the same plain QAccessibleWidget with the Graphic role. A screen reader hears only that there is a graphic. The placeholder text CaptureView paints is never exposed. I want an accessible interface for the view whose Description returns the placeholder while one is set, and falls back to QAccessibleWidget::text otherwise. To read the text through the interface, placeholderText needs to be a virtual on the capture view base, defaulting to empty and overridden in CaptureView. Then the fake view used in tests can control it. I match with qobject_cast rather than comparing class names, though comparing names would reach subclasses such as the test fake too, since Qt asks the factory with each superclass's class name in turn.

The test looks up the fake view in the window and queries its accessible interface. It sets placeholder to "Ingen kamera" and expects that exact Description. It then clears the placeholder and expects a Description that is non-empty and no longer that text. That second check depends on the view still getting a fallback description from somewhere, such as a description the window probably sets on it.